Archived downloads do not reliably record which meter they came from. A download made from the command line should store the meter's identity as the connection found it, and one made from the program should record where it came from too. Without this, `archive list` cannot tell users which meter a set was taken from.

In RunDownload, the TArchiveSource is built from the link, the port and IdentityText(session.buffers.Reply). Reply is probably the shared buffer for every reply, so it holds whatever the last exchange left rather than the identity reply. The meter field can therefore end up wrong or empty. I will read from a buffer kept only for the identity reply, IdentityReply, and check that the connection code fills it. The IdentityText declaration is going to move out of the header it is in now, so its callers need a look.

On the program side, ArchiveDownload builds an empty source and fills only the link from LoggerHost. I considered querying the host at archive time. Instead, the Load command will hand the source over before the transfer, because Load is where the identity is known. When no source was handed over, the link fallback from the host has to stay. In the CLI archive test, the last listed row must contain the simulated meter's identity, "QM SIMULATED METER 738", as a whole tab-delimited field.